A release event can currently be a view onto the held event it came from. In that case it shares that event's fields and keeps it alive until the release event is written to or copied into its own storage. This lifetime tie and its copy-on-write rules make the type hard to reason about. Every accessor has to branch on whether the event is a view. The machinery also leaks helpers and a template into the public header. I want a release event to be a plain value that always owns its fields, while still reusing buffers so that streaming does not allocate per event.

Today ReleaseEvent stores its fields in internal::ViewedRep, a wrapper that holds either an own Rep or a shared source NormalizedEvent. makeView points a release event at a held one without copying text. makeOwnCopy either assigns from a held event or copies another release event through withFields and putFields. The header inline accessors Kind, Channel and Timestamp, along with Validate and the As* accessors in the source, all go through withFields. That template picks between rep_.Viewed().rep_ and rep_.Own() on every call. The header also declares internal::dropBuffer and defines the putFields template, only so that inline code can reach them.

The cost shows up in more than one place. A view keeps the held event alive, so a value kept long after the tail is done with its event holds that event's whole payload. ViewedRep's copy and move rules are subtle: copying a view skips its own fields, and a value that becomes a view keeps its stale buffers. Anyone reading or changing ReleaseEvent has to hold all of that in mind. The evidence tail's PutReleaseForm is the only producer of views, taking the view path when no extras pool is given. It already has an own-copy path that reuses buffers from kept elements or extras. So the allocation saving the view was meant to bring can mostly come from buffer reuse instead.

My plan is to make rep_ a plain Rep and keep just the two makeOwnCopy overloads, one from a held event and one from another release event. Both write into the buffers out already has. I'll move putFields out of the header as a file-local putReleaseFields and keep its behaviour. Fields that are empty on both sides are skipped, and a destination whose capacity exceeds twice the new text's size plus 64 gives up its buffer first. dropBuffer moves into the same anonymous namespace and is marked noinline, since it is rare. The accessors become direct reads of rep_, and Validate, AsTextDelta, AsReasoningDelta and AsToolCallFragment call validateReleaseFields, textView and toolCallView on rep_ directly. I considered keeping ViewedRep and only tightening its rules. That would still leave the lifetime tie and the branch in every accessor, so I'd rather drop it.

Self-assignment needs care. The old makeOwnCopy on the same object called Mutable() to turn a view into an own copy. With no views, copying an event onto itself simply does nothing. The held-event overload still assumes, as the old comment said, that the kind has a release form and its payload is set. The tail checks that before calling, and I'll keep the precondition in the header comment.

Other code has to follow. ValueAccess::MakeView and whatever forwards to makeView go away. ViewedRep and its now-unused optional include can leave the shared-rep header, and ownFields and the Fields alias disappear. In the evidence tail, PutReleaseForm's view branch has to become an own copy. That logic, together with CutEvent and the payload helpers, is being moved into an internal evidence tail state header. I still need to check each caller that passed no extras, so that it now reuses buffers rather than allocating a fresh event each time.

Tests should pin down the following. A release event taken from the tail keeps its kind, channel, timestamp and texts after the held event is dropped or replaced. Copying one release event onto another gives equal fields, and copying onto itself leaves the event unchanged. After one very long event passes through a reused release event, a short event written into it does not keep the large capacity. The As* accessors and Validate should give the same results as before for every release kind.